Generating a collection remittance has two results that can disagree: the file the bank routine writes, and the record in ZORFA_FIN.REMESSA that marks the remittance as generated under that file name. If recording fails after the routine has written, a finished-looking file stays in the output folder while the remittance still looks ungenerated, and someone may send it to the bank. The user should get the file only when the record is kept. If recording fails, they should see the database's error, no completion message, no file (visible or hidden) and an unchanged remittance.

The test routine registered under "ex_gera_remessa_cobranca_bradesco" only stores the pointer it receives and never writes anything. RotinaChamadaComOEnderecoDaVariavelDaTela passes "/tmp/nao_escrito.rem" as the target, and that file is never created. So the tests check the pointer handoff, the completion message and the NOME_ARQUIVO and USUARIO columns, but not the file. They cannot catch a file and a record that disagree, because no file ever exists.

The cause is probably the order of the two steps in geraRemessa. The bank routine writes wherever the screen context's nome_arquivo points, which is the final target, and the record comes afterwards. A failure between the two leaves a complete file behind. I want one outcome: the routine writes under a hidden provisional name beside the target. The record goes into a transaction, the file is renamed to the target, and then the transaction commits. If anything fails, the provisional file is removed, and if the commit fails after the rename, the renamed file is removed too. The routine's own messages are held back until that outcome is known. The simpler order, recording first and then writing straight to the target, looks tempting. It fails the other way: a routine that dies leaves a remittance marked generated with no file. Renaming inside the transaction covers both failures.

To test this, the fake routine has to act like a real writer. It will write a short body to (*tela)->nome_arquivo, so it lands wherever the context says. That matters because the context will then hold the provisional name rather than the target. Each test also needs its own empty folder so it can list every entry. The folder will be the temporary test area plus the current test's name, cleared and recreated at the start of the test. A small helper will list the entry names. directory_iterator includes dot-files, so a leftover hidden provisional file would appear in that list.

The existing success test gains one assertion: the folder holds exactly "CB0001.REM". This shows the provisional file was renamed and nothing was left beside it. The recorded NOME_ARQUIVO should equal the real target path and not the provisional name.

The failure test needs the record to fail after the routine has written. A temporary trigger, BEFORE UPDATE OF NOME_ARQUIVO on ZORFA_FIN.REMESSA, that raises ABORT with "registro recusado pelo banco" does this without touching production code. It relies on the test database accepting SQLite trigger syntax, which it probably does since the code speaks of an embedded database. If creating the trigger fails, the assertion prints lastError so the cause is visible. The test then expects geraRemessa to throw Erro whose text contains the trigger's message, so the database's reason reaches the user. Returning normally is a failure in itself. After the call, the folder must be empty, avisos.informacoes must be empty, and NOME_ARQUIVO for remessa(1) must still be the null QString.

Outside this file, the remittance module needs the provisional naming, the cleanup guard, the deferred messages and the transactional registration. That code should use a write transaction that waits on the busy time-out rather than failing at once. The temporary trigger is per connection, so it should not leak into other tests, but this is worth checking if the fixture shares a connection. The test that covers a missing or differently cased routine should still pass, because nothing is written in that case.